The orvanectl tests check backup and restore in two separate places. One is a long per-model round trip of backup, clear flash and restore. The other is the table of commands. The file the table backs up only changes the bite point and the encoder pulse. So a restore onto another model never shows whether paddle limits, the shifter pulse or the clutch switch come back. Nothing checks that a file recording no encoder binding clears a binding the wheel already has. Nothing checks that unknown fields, or a binding to two different encoders, are refused. I want one table that covers all of these cases.

The table test plugs an M-ZEN when its arguments name backup.json. It gives the flash a paddle value of 4250 and an encoder pulse of 120, then runs `backup`, and each row then edits or replays that file. Separately, roundTrip walks every profile. It builds a changed state per model, saves a binding of {35, 34}, backs up, clears the flash, clears the binding, restores, and compares field by field. This proves that a saved binding comes back. It never proves the opposite case: a file that says "no binding" must replace a binding the wheel has now. The table's own backup carries too little to make the "another model's file" row meaningful beyond two values.

I'll make the table's backup richer instead of keeping a second test. I'll hoist the backed-up state to a `backedUp` variable outside the `if` so the checks at the end can see it. That state gets paddle limits {4000, 3900, 100, 200}, a shifter pulse of 60 and the clutch switch at 255 on top of the existing values. Before the backup I'll save an empty binding so the file records none. After the backup I'll save {35, 34}, so a correct restore has to clear it. The "another model's file" row then expects "paddle 4250, limits, setting 4=120, setting 8=255, setting 10=60" both live and stored. Only the colours are refused there.

A new "restore" row needs a whole-state check, and `changes()` only reports what `after` holds that `before` lacks. A setting present in the expected state but missing from the flash would slip through. For the stored value "all" I'll therefore compare both directions, `changes(backedUp, flash)` plus `changes(flash, backedUp)`, and require an empty string. I'll also require that `loadBinding("M-ZEN").bound()` is false. The applied column stays "?" because the live state also carries whatever the restore steps through. While I'm in `changes()`, the LED table and the extra colours loops become one small lambda. It walks each array's own size rather than a hard-coded 6 and prints each byte as two hex digits, as before.

Two refusals join the validation rows. One is a file with an unknown "turbo" field, expecting exit 2 and "\"turbo\" is not a field". The other is an `encoder-binding` of up 35 and down 36, expecting exit 2 and "not the two inputs of one encoder". Both expect nothing applied and nothing stored, so these must be refused before any write. I still need to confirm that the restore parser produces exactly these messages and runs these checks up front.

Dropping roundTrip loses the per-profile sweep. That sweep covered models without paddles, without an LED layout, and with the ZORIX extra pair kept in the table. Before removing it I need to check that the backup module's own tests cover each model's colour storage. If they don't, that coverage has to move there rather than disappear. The opening comment of the file changes to match: a backup restored whole, binding included.

The hand-written `main` calls `tu::isolateSettings()`, builds the core application, runs `qExec` and calls `tu::resetBus()`. It becomes the shared test-main macro, which the other test files probably adopt too. I need to check that the macro does the same isolation and bus reset, and that it creates a core application rather than a GUI one if that matters here. The test must pin down the full stored state and the cleared binding after a restore. It must also pin down the exact list of values that reach a wheel of another model, and that both new malformed files leave the wheel untouched.